The end-to-end tests each keep their own copy of the helper that stops a child process: terminate it, wait, and kill it if it does not finish. The copies should give way to one shared helper, so every test tears down its processes the same way and a fix lands in one place.

Today the desktop bus helper, the tray and menu tests, the accessibility test, the window placement test and XDisplay each define a function called stop. Each one returns at once if the QProcess is NotRunning. Otherwise it terminates the process, waits for it to finish, and kills it if the wait runs out. Most copies wait 5000 ms. XDisplay waits StartTimeoutMs instead. I want a single function in a shared header, stop in the TestProcesses namespace. It should take an optional timeout with a default of 5000, so XDisplay can keep passing StartTimeoutMs while the other callers pass nothing.

In this file, DesktopBus's destructor calls the shared function for standIn and daemon, and the private static copy goes away. Each caller file needs the include. XDisplay.h also has to drop its declaration. The accessibility test still sends SIGTERM to the launcher's process group itself and then calls stop afterwards. The trayer retry loop keeps calling stop before every start. The shared function must still return early on a process that is not running, because that loop and the destructors depend on it. The tests themselves pin the behaviour down: teardown must leave no process behind.